When a LUT file has a line among its values that cannot be read, `convert` warns that the line was skipped and that later values shifted, and with `--strict` it fails. The other commands that load a LUT (`compare`, `merge`, `lut2icc` and `apply`) do not report this, so a shifted LUT can be used or written out with no notice. Every command that loads a LUT should print the same warning. Under `--strict` it should exit with status 1, name the file and give the same message, and never leave an output file behind.

Today `RunCommand` gives the error stream to `ConvertFiles`, which is how `convert` can warn. `CompareFiles`, `LutToIccCommand`, `MergeCommand` and `ApplyLut` get only the output buffer. The loader finds the skipped value line for them too, but nothing reaches the user. Probably the warning is dropped on the way, and the strict flag never reaches these paths. The fix is to give each of these commands a way to report load warnings and to respect `arguments.Strict`.

I don't want to hand each command the raw stream and the strict flag. Then each one would copy the choice between warning and failing, and the four could drift apart. I'll build one `TWarningHandler` in `RunCommand` through a `WarningPrinter(errors, arguments.Strict)` helper. When not strict it prints the usual "vorn-lut: warning: file: message" line through `PrintWarning`. When strict it calls `RaiseWarning`. Each command passes the handler to its loader: `ConvertLutToIcc` for lut2icc, `MergeLutsToFile` for merge, and the matching loaders for compare and apply. Those signatures need the extra parameter too, and I still need to check them.

Two edge cases matter. First, strict mode must stop before any output is written. For merge and lut2icc that holds only if every input is loaded before the output file is opened. I need to check that in `MergeLutsToFile` and `ConvertLutToIcc`, and check the image writing in apply. Second, the strict error should name the file the way each command already names a file that fails to load. lut2icc wraps the call in `NamedAfter`, and merge turns exceptions into `ECommandError`. So the text before the message may differ between commands, but it must end with the message.

The test will write a size-2 cube whose third line is unreadable, plus a small BMP for apply. For each of the four commands, a normal run must exit 0 and its stderr must begin with the exact warning line. The expected output file must exist, and the test then deletes it. The same arguments after `--strict` must exit 1, mention the path, end with ": " and the message, and leave no output file. Compare writes nothing, so it skips the file checks.